When a folder is listed with file types looked up lazily, every row shown keeps its own copy of its type text. In a folder of hundreds of thousands of files, the list holds one string per row even though only a few dozen distinct types exist. The memory this costs should shrink to one copy per distinct type, and the rows shown should not change.

In the TypeNames::Pending mode, the code keeps a parallel pair of vectors sized to m_source. m_typeNames holds a std::string per row and m_typeKnown flags which ones are filled. typeName() fills the slot the first time a row is shown, by taking source.type and, for non-folders with a namer, appending m_typeNamer's result for the name. Each looked-up row therefore carries its own string, so duplicates scale with row count. My fix interns the text. Each row stores a 32-bit value, one more than its index into a shared vector of distinct texts, with 0 meaning "not looked up yet". An unordered_map from text to index deduplicates. I use try_emplace so that a single hash lookup both finds and inserts. A known-flag vector is not needed, because a stored 0 now carries that meaning.

The returned reference points into m_typeTexts, and a push_back can reallocate that vector. So the reference stays good only until the next row's type is looked up, and I note this on typeName. Callers that hold it across lookups still need a look. setRows and clear now only reset m_typeOf. setName resets a row to 0 so its type follows the new name. Old texts remain in the table. Tests should confirm that renamed rows get the new type and that equal types share one entry.